The test that checks double-byte characters are crossed in one caret step drives the caret through key presses. The caret update after each key snaps the caret to a character boundary, so a wrong step from the stepping logic could be hidden and the test would still pass. The test should catch such a mistake.

The test loads 亜亜x (88 9F 88 9F x) and presses VK_RIGHT three times and then VK_LEFT three times through Key. It expects X to read 2, 4, 5 going right and 4, 2, 0 going left. The trail byte 9F lies in the lead-byte range, so telling it apart needs a scan from the row start. Because Key also runs the caret update, which snaps the caret onto a character boundary, a step that lands inside a character (for example one byte too far) gets corrected before the test reads Caret().X. The test then checks the snapping rather than the stepping.

I'll call edit.CaretRight() and edit.CaretLeft() directly so the test reads the raw result of each step. I'll keep the expected vectors unchanged, since correct stepping alone should produce them, and I'll extend the comment to say why the update is bypassed. I still need to check that these methods are reachable from the fixture and that they leave Caret() updated without the later refresh.